Two parameterized test suites, RangeEnds and TimeRanges, each carry an identical hand-written fixture. Both reset the key store, language, host routine and input settings, and switch off deinterlacing and luminance filtering so that pictures compare against ffmpeg's. The copies can drift apart. I want one shared setup that both suites use.

Today each of the two test files defines its own fixture class deriving from TestWithParam<int>. Its SetUp calls KeyStoreUseMemory, InitLanguage(kLangUserKey) and HostInstallCopyRoutine, then LoadInputSettings into settings_ and zeroes Deinterlace and LumFilter. TearDown calls EngineClose. The class holds a RecordingHost host_ and the InputSettings settings_. The two bodies are word for word the same, so a change to how decoded pictures are prepared has to be made twice, and missing one copy would quietly make the two suites compare different things.

I'll move that body into a shared support fixture, DecodedPicturesSuite, in tests/support/decoded_pictures_suite.h. Each file keeps its suite name through a using alias, so the TEST_P and INSTANTIATE lines stay untouched. The test bodies refer to host_ and settings_, so those member names and their protected access have to stay the same. The keystore and recording_host includes then belong in the new header rather than in these files. Nothing should change in behaviour, and both suites should still pass as before.